The case where `vq250 --help` cannot write its output (standard output on /dev/full) has its own test function, apart from the table of expected answers. Every other "what does the program print and return" check lives in that table, so this one is easy to miss when answers change. It should be one more row, expecting status 1, the "cannot write standard output" message and no help hint, since only usage errors point to --help. The missing-port test should also be shorter, using a fixed path that cannot exist instead of a temporary directory.

Today `answers()` walks a list of `Row` entries: program, arguments, expected status, expected out and err, and whether the run needs the offscreen window. Each row is started through `launch`. Separately, `unwritableOutputFails` calls `launch` with "/dev/full" as the fourth argument, so `launch` can already redirect the child's standard output to a file. It checks status 1 and the exact "No space left on device" message. That is the same kind of check as a table row, kept apart only because `Row` has no place for a stdout path.

The obstacle to folding it in is the rule that adds the help hint. At present any row whose err is non-empty and does not end in "..." gets "\nTry '<program> --help' for more information.\n" appended. The output-failure message would then be expected to carry that hint. But it is a runtime failure with status 1, not a usage error. The rule should key on what the hint actually means: usage errors exit with status 2. So I change the condition to `row.status == 2` and update the comment above `answers()` to say so. Rows with status 2 whose err is empty would now gain the hint too. I need to check that none rely on an empty err with status 2, and that no existing status-1 row had a non-empty err that depended on the hint being added. Probably there are none, but the run of the table will show it.

I add a `stdoutPath` field to `Row`, defaulting to empty, and pass it as the fourth argument to `launch`. Because it comes after `window` in the struct, the new row has to spell out `false` for the window before giving "/dev/full". Its out is `none`, so it stays unchecked. The other rows stay as they are, because the default keeps their stdout as before. Once the row exists, `unwritableOutputFails` goes away.

For `missingPortNamesThePortsPresent`, the temporary directory only served to build a path that is sure not to exist. "/nonexistent/ttyUSB0" serves the same purpose and lets the expected message be a plain literal. I compare against `run.err` as bytes directly, which drops the QString conversions and the `arg` call. The stop text passed to `launch` stays the same ending, and the check that the child stopped at it remains. That check shows the message box is waiting rather than the program having crashed.

What the tests should pin down is this. Writing help to a full device yields status 1 and exactly the one-line error, with no "Try … --help" line. Every status-2 row still ends with that line. The missing-port message names the given path and says that the port does not exist.